On screens wider than 80 columns, the dashed line under the message header stops short of the right edge, while the text below it uses the full width. The separator should reach the last column at any width, so the header looks whole after a resize.

The header display probably draws its separator at the old 80-column length rather than the width the console actually has. At 80 columns that is correct. Wider, the line ends partway across while the message text runs on past it. The cause is likely a fixed length where the current screen or window width should be used. I want the separator to take its length from the console's current width, the same width the text under it uses. I don't want a second hard-coded maximum, since the screen can be resized to any width. This fits the wider effort to make the message list, save dialog and setup pages follow a new size.

The edge cases are the familiar 80-column screen, which must still get exactly 80 dashes, and much wider screens such as 200. I also need to check that no trailing cell is left blank or holds another character. The test should resize the console to 80, 120 and 200 columns with a window of rows 1 to 6, show the header, and require row 5 to be exactly that many '-' characters. It should report the width on failure.